The decoder does not recognise the supplementary groups or anything in the remarks section. COR, RI++ and two-digit rain rates, P/RR and P/FR, WS with its runway, RMK, remark cloud layers such as 1CU030, NOSIG, NSW, located CB/TS/TCU/VIRGA with distance, directions and movement, MAX WIND, and the intensity words FBL, HVY and MOD all go undecoded. Each should become a readable Japanese phrase. Each group should be decoded wherever it stands, not only after RMK. Without this, the tail of most real reports is lost to readers.

Every rule in this file is a stub. Each Test function returns false and each Apply function does nothing, so none of these groups ever matches. Whatever the decoder does with groups no rule claims is what readers get for COR, RMK, NOSIG, WS and the rest. The fix is to give each rule a real test and a real translation. The rules share DecodeContext, so they can look at nearby groups with Neighbour and HasNeighbour and claim them with Consume.

Most rules are exact matches on the group with a fixed Japanese phrase: COR, RI++, P/RR, P/FR, NOSIG and NSW. RainRate needs a four-character group that starts with RI and ends in two digits, and it echoes those digits as mm/h. RMK also sets state.m_pastObservation and starts a new line for 特記事項. That line break is where the remarks heading appears. I don't tie any rule to the remarks section, though, because these groups can turn up before RMK too. I'll note that in the file's header comment.

WindShear takes the next group only if it looks like a runway, either RWY plus at least two characters or R plus at least two. The R form is loose, so a word like RERA after WS would be taken as a runway. I accept that, since real reports usually put a runway there. MaximumWind needs MAX, then WIND, then a knot speed, and it takes both of the extra groups. For remark cloud layers I want the form 1CU030. That means at least six characters, a leading digit, three trailing digits, and characters 1 and 2 not both digits, which keeps plain numbers out. The height becomes hundreds of feet and the type goes through CloudTypeName.

The located phenomenon is the hardest part. I check that RemarkCloudName knows the word. Then I require either a distance followed by a direction, or a direction right after the word. Without a direction, the word is left to the present-weather rules or shown as it stands. I'll split the location reading and the movement reading into two small helpers in an unnamed namespace. One reads a distance, one direction group, and an optional "- direction" pair. A trailing "-" with nothing after it stays for the next step, which HasNeighbour checks. The other adds あり if no movement follows, or a movement with an optional direction it moves towards. Each helper returns the last offset it used, so Consume takes exactly the groups that went into the phrase.

Intensity words come before the phenomenon. Rather than have the intensity rule look ahead, I make ApplyIntensityWord clear its text. The phenomenon rule then reads Neighbour(-1) through IntensityName and puts it in front. If no phenomenon follows, IntensityName probably returns empty for the previous group anyway, and the intensity word simply gives an empty line. I still need to check that empty step text is handled properly downstream. I also need to check that TranslateDistance, JoinDirections, MovementName, RemarkCloudName, IntensityName, IsKnotSpeed and CloudTypeName exist with these signatures in the included headers. I need to confirm these rules are ordered ahead of any general rule that would grab, say, CB or R-prefixed groups first.

Tests should pin down each exact phrase. Cases to cover are RI05 versus RI5A, WS R34L versus WS with no runway, and 1CU030 giving 3000フィート 1/8. There should be a check that 123456 is not taken as a cloud layer, and MAX WIND with a bad speed. For located phenomena, cover CB with a distance and a direction range, a trailing dangling "-", MOV with and without a direction, HVY before TS, and CB alone with no direction not matching.